Redirects are followed too freely today. A request can be redirected to another host or port, and a plain-http request can be upgraded to https along the way. When a form is POSTed and the server answers 307 or 308, the form body, which may hold personal data such as an ID number, is sent again to whatever address the Location names. Redirects should be followed only when they stay on the request's own scheme, host and port. Any other redirect should end the request as a failure carrying that redirect's status, and nothing should reach the other address.

Right now the transport sets CURLOPT_FOLLOWLOCATION with a limit of 50 redirects. The only restriction is CURLOPT_REDIR_PROTOCOLS_STR: "https" for https requests and "http,https" for http ones. So libcurl moves to any host or port it is told to. For 307 and 308 it keeps the method and the body, which means a form can land on a server the caller never addressed. In HttpTransfer, the header callback only records the status line and Content-Type, and it emits headersReceived on the blank line. Nothing there looks at Location.

A scheme list can't express "same host and port," so the protocol option is not enough on its own. I could turn off following and chase redirects by hand, but then I would have to copy libcurl's per-status method rewriting. Instead I'll check each Location in onHeader, while the status is in the 300–399 range and before libcurl acts on it. If the target leaves the origin, I set m_redirectRefused and return 0, which aborts the transfer. complete() must then not report that abort as a transport error. It should leave m_error at None, so the 3xx status fails the request the same way any other non-2xx does. TooLarge still comes first. I'll also narrow the redirect protocols for http to "http" only, which keeps libcurl itself in line.

To compare origins I'll use libcurl's URL API, through a static originOf(base, address). It resolves the Location against the current CURLINFO_EFFECTIVE_URL, using CURLU_URLENCODE and CURLU_ALLOW_SPACE so that both sides parse the host the same way. It takes the scheme, the host, and the port with CURLU_DEFAULT_PORT, so an implicit :80 matches an explicit one, and lowercases each part. The transport stores the request's own origin in m_origin when it begins.

Some edge cases follow from this. An empty Location is allowed, since libcurl follows nothing without an address. Relative and scheme-relative locations resolve against the effective URL. localhost and 127.0.0.1 compare as different origins, and that is intended. If the URL API is unavailable or any part fails to parse, originOf returns an empty origin. Then staysOnOrigin returns false and the redirect is refused, so failure never turns into permissiveness. A Location header on a non-3xx response is ignored.

The test should be table-driven, with a second server standing in for "elsewhere." The cases are: POST 307 to another port, POST 308 to another host name, GET 302 scheme-relative to another port, and GET 301 from http to https. Each of these must fail with HttpError::Status and leave the other server untouched. GET 302 to a relative path and POST 307 to the same origin must succeed. For those, the server should see two requests, and the second must carry the same body as the first.